Reading text cells from BIFF files spends more than it should. Every text cell, whether it comes from a plain label, a LABELSST entry in the shared string table or the STRING record that follows a formula, gets a fresh string built with a leading apostrophe. That string is then parsed back as a cell value only so the text is kept literally. Large sheets full of text pay for this once per cell. Text cells should be stored directly as literal text, with exactly the same result as today: formula-like or numeric-looking texts stay as they are.

Today store_text allocates a new u16string, puts u'\'' in front of the text and passes it to store_value as a Variant. on_label_sst does much the same with its own string: it reserves 32 characters, pushes the quote and lets shared_strings_.append add the entry. on_string builds u"'" + text and calls StoreCellValue. In every case the apostrophe only tells the value parser to treat the rest as plain text. So each text cell costs an allocation and a copy, and the value path then has to handle the quote again.

I'll add a sibling of store_value in the anonymous namespace that takes a u16string_view. It gets or creates the cell, hands the text to StoreCellText, and sets the XF, following the same null checks store_value uses. store_text becomes a thin call to it. on_label_sst switches to the store_text route so the shared-string case isn't duplicated. It also gets a reusable text_buffer_ member on the reader: I clear it and let shared_strings_.append fill it, so repeated LABELSST records reuse one buffer instead of allocating per record. on_string calls StoreCellText directly and keeps its current behaviour of not setting an XF there. I still need to confirm that StoreCellText gives the same stored result as StoreCellValue with "'" + text, including its effect on the sheet it is passed.

The edge case I care about is the missing shared-string index. The buffer stays empty, and the cell must end up as an empty text just as a lone "'" produced before. on_string still returns early on empty text or no sheet. Tests should cover texts such as "=A1", "123" and "'x" from LABEL, LABELSST and a formula's STRING record, all coming back verbatim. They should also check that an out-of-range SST index gives an empty text cell with the right XF, and that consecutive LABELSST records don't leak text into each other through the shared buffer.